On Wayland, when the output Tolvane captures does not sit at the layout's 0,0 corner, selection does not follow the pointer. For example, the topmost output may lie to the right of a lower one. The picture and window are right, but positions come out shifted by the output's offset, so dragging a handle resizes the region by the wrong amount. The pointer should map into that output's own pixels wherever the output lies. I also want tests for two paths: this layout, and double-click copying the region and then saving through the save dialog under a typed name.

Right now the cursor callback installed in readWaylandEarly takes QCursor::pos() and multiplies it by qApp->devicePixelRatio(). That position is in logical desktop coordinates. The full-screen window covers one output, the one chosen by topLeftOutput, and the captured picture starts at that output's corner. So on an output placed at, say, x = kW, every pointer reading is kW too far right. The selection and its handles live in picture coordinates, so a drag that starts inside the region reads as somewhere else. It only worked because every test layout put the kept output at 0,0.

The fix is to find the screen under the global point with QGuiApplication::screenAt, subtract that screen's geometry().topLeft(), and scale by that screen's own devicePixelRatio rather than the application-wide one. The picture is in that output's pixels, so its ratio is the right one. If screenAt returns nothing, for instance while the pointer sits in a gap of the layout, I keep the old global-times-app-ratio behaviour as a fallback rather than returning a bogus point. Another option would be to store the kept output's position when keepOutput runs and subtract that. But Qt already knows each screen's geometry, and asking the screen under the pointer avoids carrying a second copy of the layout.

To pin this down, the sway harness has to place outputs anywhere, not only side by side. Sway gains an optional list of places, and it falls back to side-by-side when the count doesn't match the outputs. The config writes each output's position from those places. The expected desktop becomes layoutOf(outputs, places), which is black where no output lies, and sideBySide stays as a thin inline wrapper so existing tests are untouched. The inverted helper moves into the shared harness so both test files can use it.

The new layout test puts a full-size lower output at 0,100 and a 320x240 upper output at kW,0. The upper one is topmost, so the window and capture should be its. The test waits until the grab shows the lower output unchanged and the upper one veiled. It drags a region, then drags the bottom-right handle by 40,40 in desktop coordinates, copies with ctrl+c, and expects exactly the upper picture's rectangle from 40,30 to 240,190. Without the offset fix, the handle grab would miss.

While the harness is growing, I also cover the double-click path. Double-clicking inside a region should copy it and open the save dialog as its own window titled "Tolvane-保存为". That needs a doubleClick helper and a focusWindow that addresses sway's command socket, found by a sway-ipc.* prefix in the runtime directory. focusWindow is probably best polled with waitUntil, since it returns false while the dialog is not up yet. The test then checks the clipboard, selects the name field, types a path under home, presses Return, and waits for the written PNG to equal the region.